The function that sends a UDP datagram from a chosen local address builds the destination socket address by hand, separately for IPv4 and IPv6, right next to the code that sets the source address. This duplicates address-conversion logic the project likely needs in other places, and copies like this tend to drift apart. The function should build the destination address through one shared conversion instead. What it sends, and when it refuses to send, should stay exactly the same.

Today sendFrom declares a sockaddr_storage and a length up front. Inside each protocol branch it fills in either a sockaddr_in or a sockaddr_in6 from address and port: family, big-endian port, and the address bytes, copied with memcpy for IPv6. It records the matching length, and the same branch also attaches the IP_PKTINFO or IPV6_PKTINFO control data that carries the source address. So each branch does two unrelated jobs. When the two addresses are of different families, or neither is IPv4 or IPv6, the function returns false before anything is sent.

I want the branches to handle only the packet-info control message. The destination should come from one helper that takes a QHostAddress and port, fills a sockaddr_storage and returns the length, so msg_namelen can be set straight from its result. I would rather keep a shared helper than a small local lambda, because converting a QHostAddress to a sockaddr is probably needed elsewhere too. One caller-visible detail needs a look: the current IPv6 code never sets sin6_scope_id. If the helper fills in the scope, link-local destinations could behave differently. I also need to check that the helper's return type converts cleanly to socklen_t.

I declare the storage only after the family check. That way the mismatched-family path still returns false without touching it, and the helper is only called for IPv4 or IPv6. Since both families already match by that point, the helper should never get an address it cannot convert. A test should pin down three things. An IPv4 datagram and an IPv6 datagram each reach a bound receiver with the expected source and payload. A mismatched pair of families still returns false.